Listing very large directories, with hundreds of thousands to millions of entries, uses far more memory than it should and spends much of its time waiting on memory. Each entry keeps its name apart from its record, keeps status fields it never reads, and each name lookup or name-order pass goes through several scattered pointers. Sorting also slows down when many names share a long common stem. Listing, sorting, matching and planning copies should use noticeably less memory per entry and run faster, with exactly the same results as today.

Today an EntryNode holds a next pointer, a char pointer to its name, an EntryStatus and an int is_link. add_entry carves the node from the list's nodes chunks and the name from a separate names chain. The status keeps size, both times with nanoseconds, dev, ino, a 32-bit mode, uid and gid for every entry. So a pass in name order, such as build_table or plan_copies, touches the index, then the node, then the name somewhere else, and each of those is likely a cache miss. NameTable slots store an index position plus one, so every probe in table_find goes from slot to list->index[i] to the node to the name before it can even compare.

Most of this is layout, so I want to put the name inside the node as a flexible char array. Then one carve covers both, rounded up to alignof(EntryNode) so the next node stays aligned, and the names chain and its freeing go away. EntryStatus can shrink too. A directory only needs dev and ino for the loop and mount guards, and a file only needs atime and owner for its copy. So those two groups can share a union chosen by S_ISDIR, packed to four bytes, with mode cut to 16 bits. The existing static_assert that the mode fits in 16 bits should sit next to that struct. keep_status and view_status on both platforms then fill and read only the half that applies. I also need to check that nothing else reads dev, ino, atime, uid or gid of the wrong kind of entry.

For the table, slots become node pointers, so a probe compares the name right away. table_find still has to return an index position, so each node records its place in the sorted index in a 31-bit field next to a 1-bit is_link. sort_list sets it. The count is an int32_t, so a position fits. To hide the latency that is left, I ask for the slot early: a hint is computed from the name before the entry is stat'ed and passed into table_find. That means Into carries the hint, and read_entries takes a non-const Into. Passes in index order prefetch the node and the cache line after it, a fixed eight entries ahead.

For sorting, an eight-byte prefix doesn't separate names that share a long stem, so most comparisons fall through to strcmp on the node. Two words cover sixteen bytes. The equal-names shortcut then checks the low byte of the second word, and the fallback strcmp starts at offset 16. Once a name hits its NUL the reading offset stops moving, so the second word of a short name is zero, and the shortcut still holds. Rather than allocate the index beside the keys, I can write the node pointers over the front of the keys array and realloc it down. Each key has to be read before its slot is overwritten, which is safe because a pointer slot is smaller than a key. If the realloc fails, I keep the larger block. With no entries, the index now stays null, which matches what the header already promises, instead of xmalloc(0).

Edge cases are names of exactly 8, 15, 16 and 17 bytes, empty names if those can occur, and whether carve copes with a node plus a long name that is larger than the first chunk, which still needs a look.

Tests should pin down several things: sort order against plain strcmp for names sharing long prefixes; table lookups that return the right index position for every entry and -1 for absent names; empty and single-entry lists; and status round-trips through keep and view for both files and directories, with modes intact.